The practice window builds the keyboard-fingering, mouse and character-splitting pages every time it opens, even though most sessions never use any of them. This makes startup slower and wastes memory. Each of these pages should be created only when the user first picks that practice, or when a restored session needs it. Everything should keep behaving as it does now.

Right now buildWindow creates the KeyboardPage, calls buildMousePage and buildSplitPage, and then creates the ChartPanel last so it floats over them. Each builder news up its page and puts it into m_panels together with a leave callback. Since these pages are always there, nothing checks m_keyPage, m_mousePage or m_splitPage for null. I plan to turn mousePage(), splitPage() and keyboardPage() into accessors that build the page on first call. A shared addPanel helper will hide the frame, call stackUnder on m_chart, register it in m_panels and call placePanels. Because the chart already exists when a page gets built, the old "created last" ordering no longer keeps it on top, so stackUnder has to do that job.

switchOver must build the target page before it hides the others. A keyboard page built late has to pick up the current soundWrong state from the menu. Every code path that can run before the page exists needs a null guard, then, not a forced build: applySettings, the soundWrong toggle, the mistakes action, handleWindowKey and lastTestValue. Tests should check that no page exists after startup, that choosing each practice builds exactly one page and leaves it stacked under the chart, and that a restored number-pad keyboard session still works.